The device window's script runner can open screens and the share sheet, but it has no way to reach the export screen on a given file. Scripted runs need a "convert FILE" step that adds the file to the album and opens the export screen on it. Without that step, the export flow cannot be driven or screenshotted from a script. A file that cannot be opened should stop the run with a clear error.

In runDeviceWindow, the script loop switches on ScriptCommand kinds such as Share, which makes an absolute path and presents the share sheet, and WaitTop. The parser and the ScriptCommand enum are also gaining a Convert kind for the word "convert". So this loop needs a case for it. The work of adding the file to the album and pushing the export screen probably belongs in convert_presenter.h, through presentConvertScreenOnFile. I'll call that with the window's top screen and the raw argument rather than build a presenting path here, so scripts and tests share one entry point.

Unlike share, which just logs when it closes, a failed convert should end the run. There may be no top screen, or the presenter may refuse the file and fill in a reason. In either case I print the script line, the file and the reason to stderr, set exitCode to 2 and clear running. With no top screen, the reason string stays empty. A test should run "convert" on a good file and check that the export screen is on top. It should also check that a missing file exits with code 2.